The level maker checks every room and finds routes to each lever. It keeps none of those routes for the level's par file, so that file has to come from somewhere else. The maker should collect the fastest and full routes of the rooms it checks and be able to write them out as the level's par file, with a clear message when the file cannot be written.

Today MAKER_check_rooms runs LEVELCHECK_room for each room and can push each RoomCheck into a caller's vector, which may be null. It only prints the results. The RoomCheck keeps a single keys string, which is the full route when there is one and the fastest otherwise. A par file needs both routes, so RoomCheck has to carry fastest_keys and full_keys separately. There also has to be one shared helper, LEVELCHECK_par_add, that levelcheck can use too. It skips room numbers outside 1..ROOM_COUNT, gives an unreached room empty routes, and drops any route longer than PAR_MAX_FRAMES instead of cutting it short.

I am keeping the result in a global ParFile, MAKER_par, in the maker header. The check function already returns only a status, and I do not want to change every caller. A global also lets a later call to MAKER_write_par write what the last check found. That means MAKER_check_rooms has to call PAR_reset at its start, so rooms from an earlier level do not carry over. MAKER_write_par returns 0 when the file cannot be written and prints the reason from strerror. Tests should cover a par file that saves and loads back unchanged, including a route of exactly PAR_MAX_FRAMES, and a damaged par file that is refused whole.